A table can be walked by only one cursor at a time, because the data file and its cursor are one object. Code that needs to look ahead or keep a second position must either move the only cursor and lose its place, or open the table again and seek back by key. Seeking back breaks on duplicate keys, at the start or end, and under filters. We want a second independent cursor that starts exactly where an existing one stands: same order, same record or boundary, same filters. Each cursor should see the other's changes at its next change check.

Today TDataFile holds one TCursorState, and the header comment says outright that the cursor and the data file are one object. SelectIndex, First, Last, Next, Prior, GetCurrent and the rest are members of TDataFile that work on that single state. So there is nothing to copy: a second position means a second TDataFile opened on the table, and it starts at the beginning with none of the first one's filters.

Reopening and re-seeking is the fix the code itself suggests, and I don't want it. A key seek finds the first of several equal keys, not the one the source is on. It cannot express "before the first" or "after the last". In physical order under a filter it would have to rebuild the filter bitmap. Instead I am giving the cursor's state a home of its own, a TTableCursor that owns the TCursorState. TDataFile then forwards its navigation calls to cursor_, and CloneCursor can hand back a new TDataFile whose cursor is a copy of the source's. RecordToChange and similar code now read cursor_.RecordNumber() through an accessor rather than the field. The other places that touched cursor_ directly still need a look.

Locking also has to be per cursor. The TLockState comment now describes the locks of one cursor, and I am documenting the states there. A clone probably needs its own lock state, so that one cursor's read or write lock is not released by the other. I still have to check that the shared slot and semaphores are counted per holder and not per file.

The edge cases are the three places a cursor can stand, in each kind of order. A clone of a cursor at BOF must report AtBOF and give the first record on Next. A clone at EOF must report AtEOF and give the last record on Prior. A clone on a record must give the same record and the same RecNo. RecNo is the position in the current order, so in the descending index kByIdDown, SetRecNo(3) stands on id 8 and the next record is 7. Physical order (kPhysicalOrder) must behave the same, and the source must not move when the clone does.

Physical order with a filter is the harder case. The clone must inherit the filter and bitmap mode, so its RecordCount is 5 for the even ids. When the source updates the record the clone stands on so that it turns odd, the clone's Refresh must drop it from the count. The clone must then stand on the next record it shows, 6, rather than fail or stay on a hidden record. In the other direction, when the clone inserts id 12, the source must see it after Refresh. It must appear as the last visible record, and the source must not have moved. The inserting clone must be left on the new record.

So the tests need two parts. The first is a table of cases covering the primary index and physical order, each at BOF, on a record and at EOF, and the descending index on a record and at EOF. It checks CursorIndex, the BOF and EOF flags, the current id and RecNo, one step onward, and that the source has not moved. The second is a scenario in filtered physical order that exercises both directions of change propagation through Refresh.